Scanning a stack of discs is slow because the folder chooser does not start near the disc just scanned. After each disc I have to browse back to where the desktop mounts media, such as under /media or /run/media, or to the folder holding my disc images. I want the chooser to open in the folder that holds the last source scanned. If that folder is gone, it should open where removable media are mounted now, and failing that, in my home folder. The side bar should offer the home folder and the media mounted now.

When acScanCDExecute runs a scan, it either throws on DiscScanRun::Outcome::Failed or carries on to show the scanned disc. As far as I can tell, nothing about the source is kept for the next time the chooser opens. So the next QFileDialog has no idea where the last disc came from. I plan to keep the source once the run has succeeded, just after the Failed case throws and before the disc list is checked. That way a failed scan never becomes the starting point. The storage is probably the application settings, but that still needs a decision.

The choice of starting folder is the part with real rules, so I want it as a pure function: ScanSource::startFolder(last, mounted, home). It takes the remembered path, the list of current mount points and the home path as arguments, rather than reading settings, the mount table or QDir::homePath itself. The tests can then feed made-up mounts like "/media/u/CD" and a placeholder "~" for home. The dialog code gathers the real values and passes them in. The rules are these. If the folder holding the last source exists, use it. This holds even when the last folder itself is gone because the disc was unmounted, and it wins over a medium mounted now. If the holder is gone too, or nothing is remembered, take the first mount point that lies under /media/ or /run/media/ and return its parent, so "/media/u/CD" gives "/media/u". The match must be on a whole path part, so "/mediafiles/x" does not count, and neither do "/", "/boot" or "/home". If none of that applies, use home.

The dialog also needs its side bar set, with the home folder and the media mounted now as sidebarUrls. That lets me jump between discs without leaving the chooser, since a non-native QFileDialog adds the home folder but not the media mounted now.

Two kinds of test cover this. The data-driven startFolder test pins down each rule: beside the last folder, the last folder unmounted with its holder still there, the holder gone so mounted media are used (including the order among /media and /run/media), /run/media alone, and the fallback to home when only non-media mounts exist. It uses "@" for a real temporary folder and a non-existent "/gone" path. A window-level test then scans a folder named "shelf/Диск 1", which also checks that non-Latin names survive. It then drives acScanCD through the source question with btnFolder and checks that the dialog opens on "shelf", that the side bar holds the home folder, and that no errors were raised.